All window and dialog headers sit flat in one directory, so it is hard to tell dialogs, meters, shell and table code apart. The source tree should be grouped by area into subdirectories, and every consumer must keep building after the move.

This file, programwindows.h's implementation inside quorvel::app, pulls in nine headers by bare name: dialog.h, dialog2.h, dialog4.h, form1.h, frmoptions.h, frmoptions1.h, highscorewindow.h, statisticswindow.h and windows.h. Once those headers move into area folders, the bare includes stop resolving. I could add each new folder to the include search path, but that keeps the names ambiguous. A bare windows.h is especially risky because it can collide with a system header of the same name. So I qualify each include with its folder instead: dialogs for the dialog and options headers, meters for the high-score and statistics windows, shell for windows.h and table for form1.h. I also re-sort the list alphabetically by path.

The include root has to be the parent of these folders. That probably still needs a check in the build files. Other translation units that include any of these headers need the same path update, and the moved headers' own includes of each other may need it too. Nothing here changes behaviour, so a clean full build is the real test. It should pin down that shell/windows.h resolves to the project header and not to a system one.